The general data-module work is split today: Programa does unit and parameter loading itself in a private DataModuleCreate, and TransporteEDI writes unit versions into the database. The transport layer should only move files. The general data-module logic should live in one place, with behaviour unchanged.

Right now Programa::DataModuleCreate runs InicializaParametros. It then queries UNIDADE, joined with PROVINCIA and MUNICIPIO, to fill geral_'s province and municipality fields, and calls InicializaDados. If it catches an Error, it reports "Erro ao carregar a unidade". TransporteEDI::GetVersaoUnidadesWeb takes a TDM. It loads the version list from the server, updates VL_VERSAO per unit, and commits whether the fetch succeeds or fails. That is data-module work sitting in the transport class. I am moving both pieces into a datamodule::TDMGERAL that Programa owns next to dm_, built from *dm_ and geral_. Its GetVersaoUnidadesWeb receives the download as a callback that wraps transporte_->CarregaLista. That way the data module never depends on the transport class.

Programa gets a public GetVersaoUnidadesWeb, and both the stage body and the menu entry in main call it. The system test has to switch from transporte().GetVersaoUnidadesWeb(dm()) to this new call. It still needs to show that the unit row is not left locked after the fetch alone, and the same after a receive that fails. The commit-on-failure handling and the caught geography error have to survive the move unchanged.